On Windows, writing the game in progress or saving a finished game fails with a sharing violation whenever another program briefly reads the file, such as pgnlive, a virus scanner or the search indexer. A reader that lets go quickly should not make a write or a save fail.

Today OpenFile on Windows calls CreateFileA once. An open with Share::kNone is refused with ERROR_SHARING_VIOLATION while any other handle holds the file, even one that shares everything. So a Share::kAll reader that holds the file for only a few milliseconds makes the open fail at once. The header documents this refusal with no qualification. RenameFileOver apparently already waits about 130 ms for the same kind of reader. I make the open match it: retry only when share is Share::kNone and the error is a sharing violation, sleeping 1, 2, 4 and so on up to 64 ms. Any other failure, or any other share mode, returns at once. The header comment gets the same caveat, "after trying again for about 130 ms", for both the refused open and RenameFileOver.

A reader that holds the file longer than the wait still causes a failure, which is intended. The test opens a reader on both the current-game file and the saved PGN, closes it from another thread after 10 ms, and checks that WriteFileInOneStep and SavePgnText both succeed and leave the expected contents.